Reading a Paradox table should leave nothing in the user's folder. Today, merely opening a table that another program wrote, through TableReader, ReadTableInfo or the dump tool, can leave a lock file beside it. Readers must still see one consistent committed state.

The header says why locking uses a separate lock file: a commit replaces the table file, so a lock on that file would not hold. Readers never wait for a writer except at the moment of the rename, so the table file and blob file they open belong together. I probably let readers make the lock file to take their lock, and that is what litters a folder no writer ever touched. Removing it after reading would be wrong, because another process may hold a lock on it by then.

Instead, only the first writer makes the lock file, and it must appear before that writer's first new file. A reader that finds no lock file reads unlocked. If there is still none once it has opened the table's files, those files are one committed state. Otherwise it opens them again under the lock. The writer and reader code has to follow that order. The test copies a table into a fresh folder and checks that reading, ReadTableInfo and the dump leave the listing unchanged. After an editor commit, TableLock::Exists must be true and reads must see the new row.